The translations test file, like other test files, has lines that run past the project's column limit, or are wrapped unevenly. The header comment and the failure message need reflowing so the file matches the project's formatting rules. The test's behaviour must stay exactly the same.

Right now the header comment of the translations test wraps one word short of the width the rest of the code uses. The failure message streamed after the EXPECT_EQ on check.exitCode() sits on one long line that overruns the limit. This looks like a formatting pass across the tests, since another test file gets the same treatment, so I want the result to match what the formatter would produce rather than hand-tuned wrapping. I refill the comment to the full width with the same words. I split the long string literal into two adjacent literals. The compiler joins them, so the message text, including "translate):\n", stays byte-for-byte the same, and the report still follows it.

Nothing functional changes. The --check invocation, the 120000 ms wait and both EXPECT_EQ checks stay as they are. No new test is needed. Running the existing suite and the formatter's check is enough to confirm it.